Publishing a large file into the store reads every byte twice. The copy goes into a temporary file, and then that copy is read back in full to check its digest before the rename. On big releases that second pass is pure overhead. The check also misses a source that grew after it was hashed: the copy holds exactly the hashed length, so it still matches, and the manifest records a stale entry. I want each blob stored in one pass. A blob should be accepted only if the bytes stored have the expected digest and the source ends exactly there.

Right now `put_blob` opens the temporary O_RDWR and copies through `io_->copy`, which is `copy_file_range`, in chunks of up to 1 GiB. It falls back to read/write only when the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. After the copy it starts writeback on the whole file if it is at least `kEarlyWriteback`. It then seeks the temporary back to 0 and runs `hash_fd` over it, comparing size and SHA-256 with `sha`. That read-back is the second read of every byte. It is mostly served from the page cache, but it still costs a full hashing pass over data the process could have hashed on the way through. It also checks only the copy. Since exactly `size` bytes are copied, a source that grew after it was hashed produces a perfectly valid blob, and nothing notices that the file now differs from what the manifest will describe.

The obvious idea is to keep `copy_file_range` and hash alongside it, but the in-kernel copy never brings the bytes into user space. Hashing the source separately would mean reading it again, and there would be no guarantee that those were the bytes that landed on disk. So I am dropping the in-kernel path. The loop becomes a plain read into `buffer`, `hasher.update` on exactly those bytes, then `write_through` of the same bytes. The digest then describes precisely what was written. `hasher` must be reset first, since it is shared and passed in. With no read-back, the temporary can be opened O_WRONLY.

Losing the single big `copy_file_range` also loses the single writeback hint at the end. I don't want a multi-gigabyte copy to sit dirty until `sync_blobs()`. So I track how far writeback has been started and issue `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` each time another 8 MiB step has been written. After the loop, if the file is at least `kEarlyWriteback` and some tail has not been started, one more call with length 0 covers the rest up to end of file. Small files keep skipping the hint as before, since the per-step call can only fire past 8 MiB anyway.

A shorter source still fails inside the loop with "file became shorter while being published:". For a longer one I try a one-byte read after the loop, retrying on EINTR. A read error is reported as "cannot read" on the source. Any byte that comes back means the file goes on, and so does a finished digest that differs from `sha`. Both report "file changed while being published:". All early returns leave through `TempFile`, so no temporary should be left behind.

The `StoreIo::copy` hook has no caller after this, so it goes from the interface and its implementation. The test `FullDiskIo` override of `copy` goes too, and its comment should say only writes and syncs pass through it. The header comment on `put_blob` should stop promising a read-back and say that bytes are hashed as written and that the source must end at `size`.

For the test, I want an `StoreIo` whose `write` mutates the sources once, just before the first blob byte goes out. Every file has been hashed by then, and nothing has been copied yet. With jobs = 1, the large pak is stored first. It should be several buffers long, so a change past the first buffer only shows up in the digest. Parameterise it over a same-length rewrite and over a file that is appended to. Both must end with kExitIo and a "changed while being published: " message. The manifest must be unchanged, with no blob under the pak's digest, no temporaries in the files directory, and a store that still verifies.